Elements carry their own per-state border and background style tables, and any code can modify them through plain indexing. Every place that changes these styles needs to use an explicit write access, so reading a style is kept apart from editing it.

In TPageMapParts, AddGadgets clears each gadget's background to KindNone for all five states. PlaceDataField copies borders and backgrounds from the value element into the new TGadgetPolivalentDataItem. Both write through the indexing operator on borders and backgrounds. The style container is changing so that indexing is, probably, read-only and an edit accessor hands out the mutable entry. That probably lets tables be shared until someone writes, or lets writes be tracked. So every write here has to go through Edit(s). Reads stay indexed: value->borders[s], value->backgrounds[s], and foregrounds, which keeps plain assignment.

I keep the loops as they are rather than copying whole tables in one go. The copy in PlaceDataField still only happens when value is non-null. The same switch is needed in the scroll bar, separator, keyboard box, splash, radar bar and test code. The box constructor no longer sets KindNone, which probably means the default now covers it; that still needs a look. A test should pin down that editing one gadget's background leaves the host's or value's style unchanged.